When the settings folder sits on a read-only disk, our tests only check two halves separately. One checks that an existing settings file is read. The other checks that saving with no prior file fails cleanly. Nothing covers the realistic flow end to end. A user with an existing stored folder on a read-only disk opens Poser 5, presses Set Poser, is asked to overwrite, confirms, and then the write fails. We want that whole sequence pinned down: the stored value is shown first, the failure is reported, and the file stays unchanged.

Right now the read-only row in this data-driven test starts with no settings file. It expects only the "cannot be written" message and an empty file afterwards. The settings-file unit test carries a separate "a file on a read-only disk is read" row. That row needs a ScopedMount and skips when mounting is impossible. Splitting the behaviour this way misses the interaction that matters. The existing file must be read even though the disk is read-only, or the "already SET" overwrite question would never appear.

I'll rewrite this row to start from the old content and answer Yes to the overwrite prompt. It will expect alreadySet followed by a new notStored message list, and the file must still hold old. The displayed folder is still "C:\Poser 5". Once this covers the read path, the settings-file test's read-only row, its ScopedMount setup and its include become redundant, so I'll drop them there. That test can then just make the "ol" folder. Whether this test handles an unavailable mount by skipping still needs a look.